Two test suites each mount a small tmpfs to simulate a full disk, and each does it differently: one shells out to the mount and umount commands, the other calls the mount system call directly. When mounting fails, the skip only says that root is needed, not what actually went wrong. I want one shared way to get a tiny disk, with the failure reason in the skip message. The attendance test must also keep compiling as the card report's counts widen.

Right now TSmallDisk in the attendance test runs "mount -t tmpfs -o size=64k" through QProcess::execute on its QTemporaryDir and runs umount in its destructor. The program-folder test instead calls ::mount with "size=16k" and ::umount by hand, and its QSKIP just says it needs root and "mount failed". That is two copies of the same idea, and neither reports why the mount failed. I'll move this into a small shared helper, TinyDisk, which takes a path and a size in kilobytes and exposes Mounted(), Error() and Unmount(). TSmallDisk then becomes a thin wrapper that owns the temporary directory plus a TinyDisk built on it. Member order matters here. dir_ has to be declared before disk_, so the directory exists before the mount and the unmount runs before QTemporaryDir removes the directory.

In the program-folder test I'll keep the explicit Unmount() before the assertions, so that a failing QVERIFY2 doesn't leave anything mounted. The skip message will include disk.Error(). The card report's Counted and Converted probably now take qint64, so the anonymous report in the conversion test has to override those signatures or it won't compile. I still need to check the real TCardReport declaration. The tests still need to show two things: a write that overflows reports "No space left on device", and nothing half-written is left behind on the tiny disk.